segfetch only downloads http:// and ftp:// URLs, and it gives the user no way to steer the network path. A user cannot fetch an https:// link. There is no way to add a private CA or to go through a proxy on purpose. There is also no control over what happens when an https download redirects to plain http. The tool should handle https with proper certificate and host-name checks. It should pick up proxies from the usual environment variables the way other command-line clients do, with command-line overrides. It should never print a proxy password. Without https and proxy support it is unusable on many networks.

Today the option parser knows the request-shaping options, such as --referer and --user-agent, plus the output, speed and task options. The usage text promises only http:// and ftp://. Nothing in the options mentions certificates, TLS or proxies. CSegfetch::Run hands the config only what the options carry, so the options have to grow before https or proxy support can reach the user at all. I take it the engine side, meaning the TLS handshake and the CONNECT tunnel, is being added elsewhere. The new result codes from -10650 to -10655 show that. This parser needs the knobs.

I want five options. --ca-file FILE adds PEM certificates on top of the system store. --insecure turns certificate and name checks off, and Run prints a loud warning to stderr when it is set. --allow-https-downgrade lets a redirect from https to http through; otherwise that redirect fails with -10652. --proxy URL replaces the environment proxy for both http and https. --noproxy LIST replaces no_proxy. For --proxy and --noproxy I keep a separate "given" flag next to the string. An empty --proxy "" has to mean "no proxy, ignore the environment", and an empty string alone can't tell that apart from "not specified". Run therefore reads the environment first with ReadProxyEnvironment and then overwrites only what was given.

I validate the proxy URL at parse time by calling downloader::ParseProxyUrl and catching ProxySettingException. That way a bad URL becomes a usage error before anything starts, not a mid-download failure. The error text must be "--proxy: " plus the exception message and must never echo the argument, because the argument may hold user:password. That relies on ParseProxyUrl's messages also leaving the URL out, which I should check in ProxyRules. An empty proxy skips the check, since it is the "none" case. --noproxy is not validated here; its syntax covers names, host:port, IPs, CIDR blocks and "*", and its checking probably belongs to the engine.

The help text needs the new options and a paragraph on environment lookup. That lookup mirrors curl's convention: lower-case http_proxy only, https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY, no_proxy/NO_PROXY. The --proxy entry says the default proxy port is 1080, and the paragraph says that the password is never printed. The help should say a refused certificate gives -10650, so users can match the code. The first line of the usage changes to list https://.

Tests should pin several things. Each option sets its field, and --insecure and --allow-https-downgrade take no value. --ca-file, --proxy and --noproxy fail when their value is missing. --proxy "" sets proxyGiven with an empty proxy. A malformed proxy with credentials gives an error that starts with "--proxy: " and does not contain the password. A Run-level test should check that --proxy overrides an http_proxy environment variable and that --insecure writes the warning.